Reports only read the current database file. Once rows rotate out into archive files beside it, a report can no longer see them. Reports should also read those archives by default, with a way to restrict a run to the current file. The benchmark that times the report preview must keep building.

This file is the report-preview benchmark. It builds a ReportPreview from the shared state, the logger, the dialogs and a fixed listing query, then times how long the first rows take to arrive. The preview's constructor is about to take a platform::db::FileSet after the query, and the reading code will walk that set through a cursor instead of opening state.databasePath on its own. So this call site needs a file set too, or it no longer compiles.

I'll pass thisFileOnly(state.databasePath) and include base/archive_files.h. The benchmark is meant to compare against SQLite stepping through the same translated query on the same file, and withArchives could pull in whatever archives sit in the program folder, so the timings would no longer match. A check worth keeping is that the benchmark still reads exactly the one database file it sets up.